Typing a render setting by name is too forgiving and its errors read badly. A typed `linesMemoryLimit` of 0.05, 0, -1, 1.5 or 1000 is quietly clamped to the 0.1 to 1 range instead of refused. A misspelt name gets the whole list of settings, including ones a person never sets, and no guess at what was meant. Reasons also repeat the setting name that the caller has already put in front.

Out-of-range typed values should be refused with the range and its unit. Unknown names should suggest the nearest setting. Messages should read as one clean line.

Today SetRenderSetting treats a typed memory limit the way the parameter block treats one read from a file: it holds the value to 0.1..1.0. The header comment says so, and the test expects 0.05 to read back as 0.1 and 1.5 as 1. A value typed on the command line is a person's explicit choice, though. Turning 1000 into 1 without a word hides the mistake. I want typed values outside the range refused with a reason like "'1000' is out of range (0.1 to 1, a fraction of physical memory)". The block can keep clamping what files give it. The ends of the range stay valid, so 0.1 and 1 must still read back unchanged. Other numeric settings should follow the same rule. A negative `customFovDegrees` should say "out of range (0.1 to 180 degrees)"; I still need to check what it does now. The accepted-range wording also changes from "0.1 to 1.0" to "0.1 to 1", so that it matches the readback format.

The second problem is who names the setting. ApplyRenderSettings currently prefixes only the scene place, "--set: ", "-o/--output: " or a custom file option, so the reason has to carry the name. Scene places already end in the name, though, as in "s.json: render.bogus". If the reason names it too, the name appears twice. I'd rather have the caller always supply the name: "--set linesOm: ", "-o/--output: name: ", and for the custom file options "option: onName: " or "option: fileName: ". That means splitting the combined condition there so each failure names its own setting. The reason then must never begin with the setting's name. The by-name test can check that for every bad-value row, and the settings test can check that "name: name" never appears.

For unknown names, dumping every name is noisy and offers ones nobody should type. `alternateRendererClass` follows `alternateSurfaceRenderer`, and the vector options' version word is only set by files. Rather than filter at each call site, I'll let RenderSettingNames take a selection of All or Settable, defaulting to All so DescribeRenderSettings-order users are untouched. The unknown-name reason then becomes "unknown render setting (did you mean 'linesMemoryLimit'?); the settings are renderMode, ...", with the nearest name offered first, drawn from the settable list.

The CLI side changes with this. One-line errors now start "penwright: error: ", and the --set cases expect "--set linesOm: unknown render setting (did you mean 'linesOn'?)". The host's ErrorMessage gets an "error: " label and stays visible in quiet mode. Those tests live elsewhere, but my reasons have to fit cleanly after the prefixes they build.

In this file the tests should pin down several things. The range ends read back unchanged. Each out-of-range value, including 0, -1 and 1000, is refused with the range text, and the settings description is left exactly as before. No reason starts with its own name. The misspelt "linesMemoryLimt" yields the exact leading suggestion text and omits alternateRendererClass and vectorFormatOptions.version.